The sign-in form lets a client keep retrying wrong passwords and one-time codes with no slowdown, and one captcha answer covers any number of password tries. Repeated failures from one address should be slowed, and every third wrong password should ask for a new captcha. The UI tests must stay independent of each other despite this.

The login form is getting a process-wide throttle, reached through SignInThrottle::instance(). It records failures per client address and makes btnEntrarClick and btnEntrarSegundoClick refuse with a wait message while that address has failed too often lately. The UI tests all run their sessions from one address. So the wrong passwords, unknown users and bad codes that some tests enter on purpose would pile up in that shared state, and a later test could meet "Demasiados intentos fallidos…" instead of the message it checks for. The outcome would depend on test order. Terminating the WebApplication in UiFixture::start() probably does not touch the throttle, since it lives outside the application.

I'll reset the throttle in start(), next to terminate(), because every test goes through it before its first request. That means a test that fails partway cannot leak state into the next one. I won't turn the throttle off under the test hooks, because then it could not be tested at all. I still need to check that the throttle offers a reset. Tests should pin down three things: the wait message after enough failures, a new captcha after the third wrong password, and a fresh test starting unthrottled.